Several end-to-end test fixtures each set up their own copy of the same setup. They write the launcher's saved window position so it opens clear of the screen's top-left corner, where Wine shows its tray window. The menu and tray tests also each define their own helper that waits for the pop-up menu. The copies have drifted: some place the window at 3000 twips from the left and others at 4500. I want one shared placement and one shared menu wait. That way every test starts the launcher in the same place, and a test that checks the saved settings stays correct if the place ever moves.

At present the tray fixture overrides SetUp to call LauncherTest::SetUp and then write MainLeft 4500 and MainTop 3000 under Window. It keeps a protected OpenMenu that waits for a window of class #32768 with the default timeout. Its OpenTrayMenu repeats the same lambda again with a 1s timeout on each of its three attempts. The menu and control-bar fixtures repeat that SetUp with the same numbers. The launch, face and drag-drop fixtures use 3000/3000 instead. The control-bar test polls for #32768 inline.

I'll put a PlacedLauncherTest subclass in the shared test header. It holds the two twip values as named constants and gives each fixture one SetUp. I'll also add a free OpenMenu with a timeout parameter that defaults to kDefaultTimeout, so OpenTrayMenu can pass 1s and keep its short retry window. I'm choosing a base fixture over a free helper function for SetUp so that each derived fixture loses its override completely. I'm choosing 4500/3000 because it is the value the tray, menu and control-bar fixtures already use, and the header comment can then say it is 300, 200 pixels. Moving the launch, face and drag-drop tests from 3000 to 4500 twips left is a real change for them. Their clicks and pixel checks probably work from the window's actual rect, but I should check that before relying on it.

ExitPathTest's assertion on the saved Window settings has to compare against kLeftTwips and kTopTwips, not literals. Otherwise it breaks silently whenever the placement changes. The control-bar test can then assert that OpenMenu returns non-null. With the shared helper, every fixture must still open the menu the same way as before, and the exit-path test must still see exactly those two keys written back.